Reading a number from text clamps anything beyond the range of a double: overflow becomes the largest double and underflow becomes zero, both with their sign. Callers cannot tell such a value from a genuine largest double or a genuine zero. So a damaged stored record holding 1e400 or 1e-400 loads quietly as if it were valid. We need a way to ask whether a text's leading number lies beyond the range of a double. Text that does not begin with a number must not count as beyond range. Trailing text after a number must not hide an out-of-range number.

`NumberText::val` is deliberately lenient. The existing range test pins that behaviour down: "1e309" and "1e999999999999999999999" read as `max`, "1e-330" reads as 0, and "-1e-330" reads as -0.0. Subnormals such as "3e-324" round to `denorm_min`, and the true edges like "1.7976931348623157e308" read exactly. None of that should change. The trouble is that the result alone does not say whether clamping happened. "1.7976931348623157e308" and "1e309" both give `max`. "0." followed by four hundred zeros and "0." followed by the zeros and "1e1" both give 0. A stored pressure model that meets 1e400 in one of its fields therefore takes it as a real value.

Comparing the result of `val` against `max` or zero cannot detect clamping, because those values are legitimate inputs. Making `val` itself fail on overflow would also be wrong: the lenient reading is tested behaviour, and other readers probably rely on it. So I want a separate predicate, `NumberText::beyondRange(QStringView)`. It asks the lower-level `val(const char*, size_t, size_t &used)` whether a number was taken. If one was, the text is in range. From the behaviour I need, that lower-level reader probably reports nothing used when the magnitude falls outside a double. If nothing was taken, the text is beyond range only when it really begins like a number. That means optional spaces or tabs, an optional sign, an optional point, and then a digit.

The edge cases come from that prefix check. "abc", the empty text, " -" and "e400" take no number, but none of them begins with digits, so none is beyond range. The check must not turn garbage into a range error. Trailing text must not rescue a bad number: " -.5e-400 ft" reads as -0.0 and is beyond range, and "\t1e400,2" reads as `max` and is beyond range. A leading plus, as in "+1e400", counts too. Long in-range mantissas, such as "25" followed by four hundred zeros and "e-400", are not beyond range, even though their digit strings on their own would overflow or underflow.

In the test I am adding a `beyond` flag to every existing case and asserting the predicate next to the value and sign checks. All overflow and underflow rows are true. The subnormal, edge and long-mantissa rows are false. The new rows cover texts that start with no number and texts with junk after the number. Keeping the value and signbit assertions on the new rows also pins down that `val` still reads them leniently: "abc" is 0, and " -.5e-400 ft" is negative zero.

Elsewhere, `PressureModelRecord::parse` should use the predicate to refuse a record whole. The refusal should name the field and quote its text. It applies to the last-index field, the fixed numeric fields, and the point fields up to `needed`. Fields past the points are not read, so they should not cause a refusal.

While I am touching the pressure sheet reader, Boolean cells should also be refused as "not a number" rather than read as 1 or 0. The message should then quote the cell's displayed text.